The Events tab builds its table rows and its per-host join buttons inside the wx widget code. That includes the rules for what each button says and whether it works: a host written as "TBA", an address written as "TBA", and an address the game would refuse. None of this can be unit-tested without a GUI. I want the row texts and the join-button decisions moved out of the GUI into plain, testable logic. The tab should look and behave exactly as it does now, and tests should pin down the labels and which buttons are enabled.

Today EventsTab::refresh_rows builds each row by hand from the title text, the date with " UTC" appended, the host text, and an empty status cell, running every text through display_text. on_select_event walks the event's hosts and makes one wxButton per host. If the host is a case-insensitive "tba", the button reads "To be announced" and is disabled. If the address is "tba" or join_address_error rejects it, the label is "Join <host> [Unavailable]" and the button is disabled. Otherwise the label shows the address and clicking joins it. The is_tba helper lives in the tab's anonymous namespace, so nothing outside the GUI can reach these rules.

I'll move the decisions into a small model-side unit that knows nothing about wx. One function returns the three visible row texts for an event. Another returns a list of join buttons, each carrying a label and an address, where an empty address means the button is disabled. is_tba goes with them, along with the includes for event_text and links. The tab then only wraps the labels in wx, binds enabled buttons to on_join_event with the stored address, and disables the rest. I'm leaving the status column out of the shared row texts because refresh_events fills it on the timer; the tab appends an empty cell itself. I could have had the model return a wx-ready structure or keep the enable flag separate. A plain label plus optional address is simpler and can be compared directly in tests.

The order of checks must stay the same: a TBA host wins even when its address is valid. The host is passed through display_text in labels, while the address is shown raw. That only happens after join_address_error has accepted it, so the current behaviour carries over. join_address_error apparently logs refused addresses, so a test probably needs a temporary home.

The test should cover one event with hosts that hit every branch: a "TBA" host with a good address, an address of "tba", an option-like address starting with "-", an empty address, a host name with a bidi control character (checking the label uses display_text), and a plain hostname. It should check both the labels and the addresses. It should also check the row texts for a simple event, including the " UTC" suffix and the way host names are joined.